A modal dialog that has no parent is tied to the program as a whole, and ordinary ownerless dialog windows are not covered at all. Either kind can open beneath the window the operator is using and be missed. Every ownerless dialog should open above the window that was active when it appeared, and still never above other programs' windows.

The header comment explains that some windows stay on top: the floating alarm window, the video windows, the login window and the duty answer. While a modal window shows, those are dropped back. The modal window stays in the ordinary layer and is stacked above this program's windows through its owner. When a dialog has no parent, it is made transient for the whole program. That is a weak hint for a window manager, so it may not place the dialog over the window the operator is actually looking at. Only modal windows are described. A non-modal dialog with no owner gets no such handling.

I plan to make an ownerless dialog transient for the window that is active when it shows. That ties it to something concrete. I will not give it a keep-above flag, because that would lift it over other programs such as the operator's browser. The same rule should apply to every ownerless dialog, not only modal ones. The header has to say so. The list of always-on-top windows should drop the video and login windows. Whether those windows really stop being kept on top still needs a look in the code that creates them.

There are edge cases to handle. No window may be active at all, and the active window may be the dialog itself. A test should check that a parentless dialog opened over the main window gets that window as its transient owner. It should also check that the dialog never gains a stay-on-top hint.